Several everyday behaviours of the main window feel wrong. Save As proposes a generic type instead of the document's own name, extension and format (.fits/.fts/.fit should count as FITS). Open starts on "all files" rather than every readable image type. Copy, paste-as-new, star marking and find lack their usual keys, and there is no "Web site" help entry. The image popup shows stray access-key ampersands. Status readouts linger after the last image closes. An empty stars window lets its placeholder row be selected. These should behave as a user expects.

Today, closing an image only schedules a menu refresh. TMainForm::ChildClosing queues UpdateAnyimageMenus with a zero-delay timer and never touches the status labels. When the last image goes, Info1 and Info2 keep showing coordinates and values for a picture that no longer exists. The check has to run inside that deferred callback and not in ChildClosing itself, because while ChildClosing runs the closing child is probably still counted in Children(). So I clear both labels only when Children() is empty once the timer fires. If other images stay open, their readouts are left alone.

For the popup, the image window builds its menu partly from the main menu's own actions. Their captions carry '&' access keys, which make sense in a menu bar but look like noise in a context menu. What I want the popup to show is the plain caption with its shortcut after a tab, such as "Copy\tCtrl+C", "Full screen\tCtrl+F12" and "Star marking\tCtrl+Shift+S". Those strings only come out right if the actions have the shortcuts in the first place. So copy gets Ctrl+C, paste-new gets Ctrl+V, mark-stars gets Ctrl+Shift+S and find gets Ctrl+Shift+O. Star marking and the web site entry also need real handlers on the form, MarkStars1Click and WebSite1Click, and the help entry reads "Web site".

The file dialogs should start where the user already is. Save should preselect the name filter that matches the document's extension, and all of .fits, .fts and .fit must land on the FITS filter, with .png on PNG and .tif on TIFF. The proposed file name must be the document's own name, not just its stem. Open should put a combined "every readable type" filter first and select it. That filter has to list upper-case patterns like *.FIT as well, and must not slip in a bare "*", because then it would just be "all files" again.

The stars window shows a single placeholder row when there is nothing to list. That row should not be selectable, so the model must leave Qt::ItemIsSelectable off its flags. Checking the flags alone is not enough; I also want to show that selectRow(0) really leaves the selection model empty, because the view honours those flags.

There is also an unrelated parsing fix in the transfer-function reader. Text after the three numbers is ignored, so a line like "100 4000 -15 7 a note" now reads as low 100, high 4000, code -15. That means the case with a fourth number has to come out of the malformed-file list.

The tests should pin all of this down at the user level. For Save, I go through each extension case, catch the QFileDialog through the fixture's DialogAnswer hook, record selectedFiles and selectedNameFilter, and cancel. For Open, I build the dialog and check that the first filter is the selected one, that it contains *.fits, *.png, *.tif, *.jpg and *.FIT, and that it has no " * ". For shortcuts, I compare QKeySequence values. For the popup, the RunPopup hook collects captions, skipping separators and submenus, and no caption may contain '&'. For the status lines, I set one, close the child, process events twice so the queued callback runs, and expect both labels to be empty.